The Settings dialog has no way to keep a calendar file of the predicted cycle up to date, so a desktop calendar cannot subscribe to her predictions. The dialog should offer a switch that keeps that file current, plus a switch for discreet titles in the calendar. It should show where the file lives and let her copy that path with one click. Both switches should take effect with OK, like the other settings. When password protection is on, the switch has to say plainly that this file is not encrypted, because anyone who can read the file sees her predictions.

The settings dialog today handles cycle parameters, the reminder, the theme and password protection. OnInitDialog looks up each control by id, fills it in, and then marks the dialog ready. Store writes AppSettings and refreshes windows when the theme changes. OnCommand handles only the notify switch and passes every other id to CSizeableDialog. Nothing in the dialog touches the live calendar file, and its settings can't be set from here. The dialog templates need four new controls in both the portrait and landscape arrangements: the keep-file checkbox, a read-only path edit, a "Copy path" button and the discreet checkbox. The portrait template also has to grow taller. Those ids go in ResourceIds.h.

In OnInitDialog I fetch the three controls with ControlAs and act only if all three exist, so a template without them degrades quietly. Their state comes from CalendarSettings::Load(). The path edit shows LiveCalendarFile::Path() with native separators, and I call setCursorPosition(0) so the start of a long path stays visible. For the tooltip, if LiveCalendarFile::LastError() reports a problem, I show that problem. Otherwise the tooltip gives the path and notes that a desktop calendar can subscribe to it. That fits better than adding another note label to a dialog that is already tight.

The encryption warning depends on the protection checkbox. That checkbox can change while the dialog is open, so a one-off label set at init would go stale. A small ShowCalendarSwitch(bool) sets the checkbox text, and a tooltip when protection is on. I call it once at init and connect it to the protection checkbox's toggled signal. The checkbox text itself changes to "Keep an unencrypted calendar file up to date", so the warning is visible without hovering. The tooltip can carry the longer explanation.

Copy path happens immediately, not on OK. In OnCommand, kIdcSettingsCopyPath puts the edit's text on the QGuiApplication clipboard and returns before the base handler. That handler probably can't do anything with this id, though it is worth a look. Store loads CalendarSettings, overwrites keepFile and discreet, and saves, again only when the controls exist. After that, LiveCalendarFile::Follow() runs unconditionally, because the file depends on the cycle parameters Store just saved as well as on its own switch. I still need to check that Follow writes the file when keeping it and removes it when not.

The test should turn protection on, with some records in place, and start LiveCalendarFile. It then opens the dialog twice, once checking the box and once clearing it. Each time it should confirm the unencrypted wording, confirm the path edit matches the native path, and click Copy path to check the clipboard. After OK, the file should exist when the box is checked and be gone when it is cleared.